Captures are far bigger than anyone wants to share. The encoder is fixed at x264's fastest setting with CRF 18, which makes files about twice the size needed for similar quality. The default should produce a file that is reasonable to share. Users should also be able to choose the x264 preset with `--preset`.

The encoder hard-codes the "ultrafast" preset in kX264Preset. That choice was made to keep up with the renderer, and it produces large files. Ten seconds at 1024 x 768 and 60 fps comes to 72 MB at CRF 18. "faster" at CRF 20 holds a similar SSIM in 30 MB. "medium" is no smaller at the same quality, so "faster" is the better default. I am making the preset an option: a `preset` field in CaptureOptions, checked against x264's own names, and passed to av_opt_set in place of the constant. The default CRF moves to 20, and the usage text explains the trade-off.

The capture test compares the 8-bit means of 4x4 blocks against the expected frame, with kMaxBlockError at 3.0. Its comment ties that bound to "the default quality", which now means faster at CRF 20, so the comment should name the encoding and give its figures. It states at most 2.4 for the right frame and 4.6 or more for a frame one step early or late. The 3.0 bound still separates those two cases, so the constant stays as it is. The test should keep running at the defaults, so it checks that the new encoding still picks out the right frame in time.